When the disk fills or the file-size limit is reached partway through a write, tune.log can be left ending in half a line. A tuned value is then told wrongly, or not told at all. Each line should be appended whole or not at all, and the failure still reported once.

Right now LogSuccess opens tune.log for append and fprintfs the name, value and score straight into the stream. It counts the write as good if fprintf returns a positive number and fclose succeeds. A short write past the limit still leaves whatever bytes the stream flushed, so the log can end mid-line. Checking errors harder does not help, because the bytes have already landed. I will format the line into a fixed buffer with snprintf and hand it to AppendToFileWhole. That helper writes unbuffered and cuts the file back to its old length on failure. learn.log and out.epd have the same problem and get the same treatment.

A name long enough to truncate the snprintf output counts as a failure too, so I compare length with the buffer size. That avoids logging a clipped line. The report stays once-only through log_failure_reported. The test should start tune.log near the limit, run tunenew, expect "Error writing \"tune.log\"" and check that the file is byte-for-byte as it was.